Every test fixture repeats the same five-line headless startup: it builds a 1024×768 headless platform, installs it as current, and resets and claims the main thread. If that sequence ever changes it has to be edited in many places, and the copies can drift apart. The fixtures should share one startup path and keep behaving exactly as they do now.

Right now IntroTest::SetUp makes a HeadlessPlatform of size 1024×768 with std::make_unique and keeps the raw pointer in headless. It then hands ownership to platform::SetCurrentPlatform and calls engine::MainThread::Reset and Claim. EntryTest, EngineTest, DialogTest, GameWindowTest and UiTest each hold an identical copy of this block. Each fixture then sets up its own state, such as NextWindowParams or ResetBlendCounter. I want one helper, StartHeadless, in its own header under tests/support. It does the whole sequence and returns the non-owning HeadlessPlatform pointer, so each fixture's SetUp reduces to headless = StartHeadless().

A shared base fixture class could also do this, but the fixtures differ in their own setup and teardown. Some of them live in headers that other tests include, so a free function that returns the pointer interferes least. The order has to stay the same: the platform is installed before the main thread is reset and claimed, and the fixture-specific setup runs afterwards. The size has to stay 1024×768. Each file includes the new header. The existing tests serve as the check that nothing changed. Separately, I rename the local spec to wanted in PlatformContract. That is only a rename.